The CAN service can ask a slave for its boot version, but it cannot upgrade firmware. Today the only upgrade-related state is a single flag that refuses other requests while it is not idle. Nothing ever drives that flag, and nothing sends a firmware file to a battery. We need two upgrades available from the service. The first sends the lines of an S-record file to the boot loader. The second sends a binary image through the slave's command queue. Both should report progress and state, and both should be stoppable. Firmware must be updatable from the tool itself.

Right now the service holds one `mUpgradeState` member, initialised to `US_IDLE`. `refusedDuringUpgrade()` compares that member against idle. No public interface starts or stops an upgrade. Among the upgrade frames, only the boot version answer (kind 0x01A5) has a handler, so the idle check guards a state that no upgrade ever sets.

I plan to keep the two protocols out of the service in classes of their own, `RecordUpgrade` and `ImageUpgrade`, both owned by the service. Each gets a send callback instead of a pointer to the service. The record upgrade writes single frames through `send`. The image upgrade sends a package of frames with one identifier, so I am adding `sendFrames`, which invokes a new `writeFrames` slot on the device. That slot hands the whole package to the adapter in one transmit call.

The image upgrade runs as a command in the slave's queue, so `stepCommand` passes any head command of type ImageUpgrade to the upgrade object and removes it when told to. The public API covers start and stop for each upgrade, plus `upgradeState()` and `imageUpgradeRunning()`. The state stops being a member and becomes a function, and `refusedDuringUpgrade()` calls it. `removeImageJobs` is for stopping: queued image commands must not keep running after a stop. `connectUpgrades` forwards each upgrade's data, state and progress signals through the service's existing signals.

The frame table needs two more ranges. Record answers arrive on kinds 0x0001 to 0x0005 and carry no address. Image answers use kinds 0x01A6 to 0x04A5, so the boot version entry at 0x01A5 stays separate. Because the constructor now builds the upgrade objects, the service's source file needs those headers.

For tests, `writeFrames` should make exactly one transmit call for a valid package. If any payload is longer than 8 bytes, it should send nothing and log a warning. The simulated battery also needs to answer record frames and accept images before the service-level upgrade runs can be checked end to end.